The interned-string table has a fixed number of buckets. A script that keeps many strings alive makes every chain long, so each lookup or intern walks many entries. When most of those strings later die, the table keeps its full size. The table should grow with the number of live strings so chains stay short, and give the memory back when many strings are freed. The existing guarantees must hold through every change of size: each text maps to exactly one string, and every live string can still be found.

Today the table allocates kBucketCount slots once and picks a bucket with hash & (kBucketCount - 1). insert walks the chain and links the new string in order by compare. find walks the whole chain and skips any entry whose hash or length differs without reading its text. That skip only helps while chains are short, and the comment on find says as much. With a fixed bucket count, chain length grows linearly with the live strings. A workload with tens of thousands of distinct strings turns every find into a long walk.

I'll make the size a power of two kept as a bit count, bits_, with a floor, kMinBucketBits. The constructor allocates 1 << kMinBucketBits slots. All bucket selection goes through one helper, bucketOf, so find, insert and remove cannot disagree. The sorted-link logic moves into linkSorted. The rebuild step reuses it for each existing node, so chains keep their compare order after a resize without a separate merge. rebuild takes ownership of the old array, allocates the new one, and updates bits_. It computes the old count from bits_ before changing it. The nodes are relinked in place, so no string is allocated or copied.

insert grows by one bit when count_, taken before the increment, reaches 2u << bits_, which is an average chain of two. Growth stops at 30 bits so that shift never overflows. remove shrinks by one bit when the count after the decrement falls below an eighth of the bucket count, and never goes below the floor. Right after a shrink the count is under a quarter of the new bucket count, far from the growth point of twice the bucket count. So a count near either threshold cannot make the table rebuild back and forth. Shrinking inside remove is fine because the string is already unlinked by then. The header needs bits_, kMinBucketBits, bucketOf, linkSorted and rebuild. I should check that buckets_ is a unique_ptr to an array, since rebuild moves it.

The test should intern about 100000 distinct texts and keep every thousandth one referenced, which pushes the table through many growth steps. A sample of the texts should each be findable, and interning the same text again should return the identical pointer. After a full collection, which frees most strings and should shrink the table, the kept strings must still be found. A freed text must be gone, and interning a kept text must still return the existing string.